The scroll-pattern analysis opens and decodes movies with its own hand-written FFmpeg loop that opens the file, picks the video stream, feeds packets and drains frames at the end. The movie comparison tool and the movie probe used by tests each carry their own copy of that loop, with small differences, for example in how they pick the stream and the decoder. Decoding should be done one way in one place. This file should walk frames through that shared path and keep its current behaviour. It should also report failure when decoding goes wrong partway, not only when the file fails to open.

Right now `forEachFrame` opens the input with `avformat_open_input` and calls `avformat_find_stream_info`. It picks the best video stream, opens its decoder, reads packets for that stream and drains frames after each one. At the end it flushes with a null packet. Each frame becomes a `LumaFrame` whose time is `best_effort_timestamp` scaled by the stream's time base. It returns false only when something fails during setup. Errors from `avcodec_send_packet` are ignored, so a movie that stops decoding halfway still returns true, and the caller can't tell.

The same sequence appears elsewhere with variations. The comparison tool hard-codes stream 0 and records packet times. The probe chooses libvpx for VP9 and sets a single thread. I don't want to tidy each copy separately. I'll move them all onto one reader built on the shared media header. It opens a file, hands out frames one at a time, converts a frame's time to seconds, and keeps an error string. This file then shrinks to a loop over `next()` that calls `visit`. It returns true only if the reader's error is empty at the end, so a decode failure partway through now shows up as false. The open-time error text is dropped here, because the function's signature only carries a bool.

One thing to watch is that the frame pointer probably stays valid only until the next call. `LumaFrame` points straight into `data[0]`, so `visit` must not keep it after it returns, which matches how the old loop reused its frame. The seconds conversion should give the same values as the old calculation. A test should check that a known movie yields the same frame count and times as before, including the frames that only appear in the final flush. It should also check that a truncated file now returns false.